Opening a note from the note tree does not leave a trace in the history of opened notes, so back/forward stepping has nothing to walk through. Opening a note should record it as the newest history entry and persist the bookmarks right away, so the history survives a restart.

This file already holds HistoryBack and HistoryForward, which step through the history of opened notes kept in the BookmarkStore and move its history position. Nothing here adds an entry when a note is opened, and the store's AddBookmark with kind "$" is what marks a history entry. The header comment says the oldest of 30 entries goes, so I expect the store to handle trimming; that still needs a look in AddBookmark. I'll add one small helper next to the stepping functions rather than repeating add-then-save at each caller.

The helper calls AddBookmark with "$", passes its failure straight back (including an unreadable store or too many keys in one second), then calls SaveBookmarks and returns its error if saving fails, otherwise the new key. A test should pin down that a failed save yields an error and not the key, and that the returned key is the new history entry. I'll also rewrap the long HistoryForward condition.